Footnote definitions, tables and task boxes still come out differently from the reference renderer in several corner cases. A footnote definition right after a paragraph that holds only link definitions is swallowed as text. A table whose header follows link definitions in the same paragraph is not recognised. A definition line right after an empty definition nests inside it and takes in what follows up to a blank line. A bare task box does not make every list opened on its line loose. A footnote definition can open right after a task box. These should all match the reference renderer's output.

Today a footnote definition is refused whenever the line might lazily continue a paragraph, because the open_footnote_definition branch requires `!maybe_lazy`. That matches the rule that a definition never interrupts a paragraph. But the reference renderer reads link definitions as soon as they end, so a paragraph made only of link definitions is not a paragraph by the time the next line arrives. In a quote holding "[x]: /u" and then "[^n]: note", we currently keep "[^n]: note" as paragraph text. becomes_table has the same cause. It checks that the paragraph's content is exactly one line, so "- [x]: /u" followed by "|a|" and "|-|" never becomes a table, because the link definition line is still part of the content.

My fix is to resolve reference definitions in both places before deciding. In open_footnote_definition I pass maybe_lazy in. When it is set, I refuse unless the tip is a paragraph and resolve_reference_definitions(tip_) leaves nothing behind. I read its result as "content remains", which I still need to confirm against its definition. A paragraph like "[x]: /u" then "text" still blocks the definition, as it should. In becomes_table I move the cheap checks first: the indented-pipe rule and scan_table_delimiter_row. Then I resolve the definitions, and only then look at the header. Resolving probably has side effects, since it registers references and trims content, so I want it to run only when the line really is a delimiter row. It should not run on every line a paragraph sees. I would rather do this than loosen the one-line header test, because that test is right once the definitions are gone.

Next, the empty definition. If the container is a footnote_definition with no first_child and another definition line arrives, I finalize the empty one and add the new definition to its parent. Otherwise the second definition nests, and the first takes in everything up to a blank line. cmark-gfm makes two siblings here. The test comment should say that pulldown-cmark differs on this one.

For task boxes, open_task_marker sets end_line only on the marker and the item when the rest of the line is blank. With nested openers such as "- - [ ]", the inner list and any other block started on the same line should also count the line as blank. So I walk up from the marker through parents while start_line equals line_number_, and set each end_line to line_number_ - 1. Separately, a footnote definition must not open on the rest of a task box's line. I check whether the container's last child is a task_marker that started on this line, and that check replaces the old lazy guard's role at that spot. The link-definition parser elsewhere then needs to consume "[^label]:" there as a link definition that is never used, rather than reject it. That is part of the same change.

Related fixes go with this. The delimiter row scanner must treat a tab anywhere as disqualifying, as the reference renderer does. write_table should stop forcing a fresh line, so a table that comes first in an item or a footnote definition follows "<li>" or the label directly.

Tests should pin down the following cases. A footnote definition after link-definition-only content in a quote is a definition, and the link still resolves. A definition after link definitions plus text stays paragraph text. A table after link definitions in an item is a table. Two definitions in a row, the first empty, come out as siblings followed by a separate paragraph. A tab in a delimiter row yields no table, and "-\t" under a line is still a setext heading. A table leading a footnote definition or an item is written without a newline before it.